The zip test helper that builds archives with Python's zipfile calls each of its arguments a "spec". The word is vague in this test code. The arguments, such as stored:NAME=FILE, deflated:NAME=FILE or dir:NAME, should get a plainer name so the tests are easier to read. Behaviour must not change.

Right now makeWithPython builds a command from "python3", the quoted kZipTool, "make" and the quoted zip path. It then appends each quoted spec with a leading space and asserts that TestSupport::runCommand returns 0. Each argument is one entry description in one of three forms: stored:NAME=FILE, deflated:NAME=FILE or dir:NAME. I think "spec" probably suggests something more formal than that. A neutral word for "one thing to put in the archive" fits better. I'll rename the parameter, the loop variable and the word in the comment so all three agree.

This is a naming change only. Quoting, argument order, the "make" subcommand and the exit-code assertion stay exactly as they are. Callers pass a vector positionally, so the parameter name doesn't affect them and nothing else needs to change. I'm keeping the function name, since it already says what the helper does. No new test is needed. The existing tests that build archives with this helper should keep passing unchanged, and that is what confirms the output of the helper is the same.